When the app is killed while a PDF export is running, the half-printed temporary file stays next to the export's output, in the user's own folder. Nothing ever cleans it up, so these leftovers pile up where users keep their documents. The next time the app starts, it should find what interrupted exports left and remove it, and log how many it removed or why it could not. This must not delay the main window or the secure storage check, which already run side by side at start-up.

At step 16 of setup_app I spawn probe_secure_storage, a coroutine that awaits tools::auth::check_secure_storage and sends the answer through a oneshot. The main thread builds the window in the meantime and collects the answer afterwards. If the probe ends with no answer, the sender is dropped, and the main thread reads that as "not available". Until now nothing at start-up deals with PDF exports. The rendering side is moving to a private folder beside each output, and each export leaves a record in a records folder in the local data directory. Those records are what point to the user folders that hold the leftovers. It still needs a look whether the shell::remove_abandoned_pdf_temporaries that services.h should provide goes through core's remove_abandoned_replacements with pdf_render_records_dir and the export tag. That is probably the design.

The removal is blocking file I/O and may reach into many user folders. It belongs off the main thread, and nobody needs to wait for it. I could spawn a second task, but the start-up work already lives in one coroutine. I'd rather turn that coroutine into start_up_off_the_main_thread: first send the secure answer, then co_await core::spawn_blocking on a plain function, remove_abandoned_pdf_export_files. Sending first matters, because the main thread must not wait for cleanup that might be slow. The send happens before the cleanup, so the main thread is released as soon as the probe answers, and the cleanup follows on the blocking pool.

The helper logs a warning with the error text when removal fails. When something was removed, it logs the count at info level under pdf_export::kLogTarget. Zero removals stay quiet. Edge cases: a record whose folder is already gone, and a record that another live instance still holds under its flock. The flock is what keeps a second running copy of the app from deleting a live export's folder. That is the core layer's job, but worth confirming. I also need to check that pdf_export::kLogTarget is reachable from this file.

Tests should pin down several things. A record with no lock holder gets its private folder and the record itself removed. A record held by a live FileReplacement is left alone. The secure answer still arrives while the cleanup is running or failing. The comment at step 16 should note that the same task now does the cleanup.